When the game's resource files are not found, the app quietly falls back to the sample archive or to nothing at all. Textures then show up as placeholders or do not appear, and the only explanation is a message-pane text that the frames soon overwrite. Users also have no way to tell which colormap the active document is drawn through, or that none was found and 8-bit materials are drawn without their pictures. The main window should show both facts where they stay visible and explain how to fix them. After the Animation Sequence dialog closes, the status bar should also report which sub-mode is now playing.

Right now LocateGameResources sets the window title and, when there is status text, writes it into pane 0 through SetMessagePaneText. That pane is shared, and frames write their own messages there, so the notice that the sample is standing in, or that no resource file was found, disappears as soon as anything else reports. The colormap is found per document, because a mod can carry its own, but nothing in the window says which one is in use, whether it is only a fallback, or that none was found.

I don't want to keep reusing the message pane, so I'm giving the main frame two permanent fields of their own. CMainFrame gets SetResourceStatus and SetColormapStatus. Each takes a label text and a tooltip, and each field hides itself when the text is empty. On the app side there are three resource cases. If lastLocate_.usingSample is set, I show "Sample resources: Tools > Select Product", with a tooltip that repeats the status text and explains that missing textures are placeholders. If resourceFile is empty, I show "No game resources", with the locate message and a note that textures are not drawn. Otherwise I clear the field. The two cases that show a label end on the same hint about setting the game's folder.

The colormap label has to follow the active document, not the app. UpdateColormapStatus calls FindColormap with the active document's Sources() and settings_.colorMap. On an error it shows "No colormap" and puts the error in the tooltip. On success it shows the name, adds "(stands in)" when the result is a fallback, and gives the origin in the tooltip. With no active frame, or before frame_ exists, the field is cleared or nothing happens. Several events have to trigger it. One is subWindowActivated on the MDI area. Another is optionsApplied, since the colormap setting may have changed. Another is the end of LocateGameResources, after the documents are refreshed. The last is a document's materialsChanged, but only when that document's frame is the active one, so a background window cannot overwrite the field for the window in front.

The animation command handler currently calls RunAnimationDialog under an if on ActiveFrame and does nothing after it. I'm restructuring it to return early when there is no frame. After the dialog closes, and only for AnimationSequence, it calls ShowPlayChoice. That helper shows ReadyToPlayText for PlayingChoice on the model as a temporary status-bar message, or clears the message when nothing is playing. This matches what OpenFile already shows when a file first opens. The other two animation dialogs leave the status bar alone.

I'm not folding the resource notice into the per-document notice that ShowWhatIsMissing puts over the view. That notice covers one model's missing materials and keyframes. The resource state belongs to the whole app, and it should stay visible even when no document is open.

A test should lay out a mod with its own misc/cmp/dflt.cmp and set colorMap to a name that doesn't exist. It should then check that the colormap field names the mod's file, and that it reads "(stands in)" when the result is a fallback. It should check that the resource field is visible while the sample stands in and hidden once a real resource file is found. It should also check that switching the active subwindow updates the colormap field, and that the status message after the Animation Sequence dialog matches the "Ready to play" text.